When a termination signal arrives during start-up, before any loop has looked at it, the end-of-run close still shows message boxes, such as a lock that could not be released. After such a signal the close should show nothing, with failures going to standard error.

Today EndOfRunClose marks the session as exiting, closes the code-list forms, and then calls the app-level ReleaseLeftLocks wrapper and DisconnectLockServer. A signal is only turned into a quiet end when some poll notices it. If the signal is merely noted while a start-up step runs, nothing switches to quiet mode. Any "Zámek souboru … se nepodařilo uvolnit" then becomes a box, even though the user asked the program to stop. So at the very top of EndOfRunClose I check NotedSignal() and, if it is non-zero, call BeginQuietEnd() before anything can speak. The header comment must say this too.

While here, I am folding "release left locks, then disconnect" into one common call. The headless EndRun can share it, and its notifier restore moves into a destructor so it runs even on early exit. The app wrapper only forwarded to the common one, so it goes. CloseInPlace calls the common function directly, and the declaration comes out of the header. A death test should install the end signals, hold a lock on a missing file, raise SIGTERM once, run EndOfRunClose, and expect no boxes or messages while stderr names CI36.DTA.